Drop-down labels are drawn at a fixed small bold size, and a long label can run into the arrow on the right. Labels should use a slightly larger size but shrink just enough to stay clear of the arrow. Separately, the wood-grain lines on panels stop short of the right edge.

PaintDropDown calls DrawText with a hard-coded 9.0 size, whatever the label length or control width. I want 10.0 as the preferred size, scaled down only when the text's advance exceeds the room between the 6.0 left margin and the arrow, which I take as job.w - 24.0. I'll add a small shared helper next to DrawText. It sets the face and size, measures with cairo_text_extents, and scales the size linearly by maxWidth over x_advance, because advance scales proportionally with font size. A per-widget measurement would duplicate this logic. The helper leaves face and size set on the context, but DrawText resets them anyway. A test should check that short labels keep 10.0 and long ones land at or under the width.

In FillPanel, the grain loop steps px by 24.0 while px <= x + w. When w is not a multiple of 24, the last vertex falls short of the right edge and leaves a bare strip. Running while px < x + w + 24.0 ends on a vertex at or past the edge, which the panel's drawing probably clips.